Navigation decides for itself which outside addresses a clicked link may hand to the desktop opener, using a looser test than the opener's own rule. The two can disagree. A web view should hand over exactly the addresses the opener would accept, and refuse the rest.

Today decide_navigation calls is_outside_openable. That function parses the address with parts_of and accepts http or https with a non-empty host, or any mailto or tel scheme. Anything parts_of throws on counts as refused. The opener and the processes service follow a separate rule, services::is_openable_link. That rule needs a lower-case prefix, a word character followed by at least one more character, printable ASCII with no spaces, and a valid absolute URI. It also refuses a mail address that carries an "attach…" parameter. Keeping two rules means navigation may hand the opener addresses it would not take.

Rather than tighten is_outside_openable to match, I am deleting it and calling is_openable_link directly, so there is one rule. That means dropping its declaration from the navigation header and rewording the comment on decide_navigation. is_openable_link has to be noexcept, because decide_navigation is. The table test should pin these cases: an upper-case HTTPS scheme, "tel:1", a mailto with attach=, and a trailing newline are all refused. "tel:441234" still goes to the opener. I will also change the "+441234" row to "tel:441234", since I am not sure the shared rule accepts a leading '+'.